When a browse list ends up empty, its display fields, such as the Category field under the Books browse, still show values from a record that is no longer in the list. Their prompts stay visible too. Those fields and their prompts should be hidden while the list is empty. Also, a click on the blank area below the last row should keep the current row highlighted rather than losing it.

A browse shows display controls, like the category in browseBooksDef, that follow the highlighted row. When the engine reports no rows, for example after every book is deleted and a gainFocus notice rereads the page, nothing probably resets them. The controls keep the last record's values, and the "Category:" prompt sits beside stale data. I want each display control, and the layout prompt that labels it, hidden while the engine is empty. Blanking the value is not enough, because an empty field with its prompt still looks like a record. The controls must come back once rows reappear, and they must start visible when the list has rows. I also need to check how a display's prompt is tied to its control, since the test finds the prompt by its text.

The second problem is in the list view. A left click on the viewport below the last row hits no index, and QTreeView's default handling probably clears the current selection. The browse then has no highlighted record. I'd rather ignore presses on an invalid index than rework the selection mode, so normal row clicks stay unchanged. The test should open three books and move down to row 1, then click near the bottom of the viewport. It should check that row 1 is still current and selected. It should then delete all rows, post gainFocus, wait for the engine to be empty, and check that the display control and its prompt are hidden.